The loopback test goes straight from writing the settings line (the rate settings) to setting up the first port. It should wait 50 ms after the settings line before the first port's loop request, so the hardware has time to settle. A test on a slow simulated clock should check that this pause really happens.

In the trace, the last rate setting before a port is set up is a ReqSetBaudDivisor, and the next request is the port's ReqSetInternalLoopback. I want at least 50 ms between those two. The sleep probably belongs right after the settings line is written and before the per-port loop begins. It should go once, ahead of the first port, not before every block. I still need to look at where the run loop writes the settings to place it correctly. The wait should use the same simulated clock as the other timed waits, so the trace timestamps record it.

The test loads a rack with one port (0x67) and runs one block, which must still come back "OK". It then finds the first ReqSetInternalLoopback in the trace and asserts that the entry before it is ReqSetBaudDivisor. It also asserts the time gap is at least 50000 µs. I run it under SimSpeedScope slow(1). Otherwise a busy host could stretch an instant step past 50 ms, and the test would pass with no pause coded. The guards on the index keep a missing request from reading out of bounds.